The main window class has grown too large. It builds the bottom row of controls itself: connect all, disconnect all, add vehicle with its count box, delete vehicle, the recorder and the radio button. It also carries its own window-sizing and restore logic and its own reporting of refused row settings. All of this makes the class hard to read and change. I want the main window slimmed down so each of those concerns lives with the thing it belongs to. Nothing the operator sees should change: the same buttons, tooltips and ranges, the same window sizing on restore, and the same warnings.

Today TMainWidget keeps a raw pointer for every control in the bottom strip: connectAllBtn, disconnectAllBtn, addUavBtn, delUavBtn, the addCount spin box and recordButton. initUi creates each one, sets the spin box's range to 1 through TSwarmFile::maxVehicles with its prefix, height and tooltip, and lays them out in an ad-hoc QHBoxLayout together with a TRadioButton before adding that layout to mainLayout. The header also declares a private fitToScreen with a Fit enum (GrowToRows, KeepSize), and a requestGcs helper that the gcs slots go through. The four connect and disconnect slots are defined out of line, each a single forwarding call.

I want to move the strip into its own class, a layout built from the session, so the window adds it with one addLayout call. The public accessors such as connectAllButton, addCountBox and recorder stay under the same names and simply forward to the bar. Tests and other callers that reach the buttons through the window then keep working untouched. I could have kept the pointers and only split out a builder function, but then the window would still own every widget's setup. A dedicated bar also lets the header drop its QSpinBox and TRecordButton forward declarations, since the bar's header, which I include, probably brings them in. The signal hookups in initLinks stay in the window but go through the bar's accessors, because the handlers (onConnectAll and the rest) act on the window's rows.

Creation order matters here. The strip's push buttons and count box were always made before mainLayout, and I keep the bar there as well. Built after the layout, a row appended to a long list was not scrolled into view, so I leave a comment saying so. The slots become inline one-liners. The gcs pair calls request(*gcsRow, …) directly, which makes requestGcs redundant. The vehicle pair keeps using requestUav, which finds the row from the sender.

The sizing logic belongs with TWindowFit. I add a restore that applies saved geometry when it is present and usable and logs a qDebug line when it is present but not usable. It then fits the window to grow for its rows, moving it only if the restore succeeded. With that in place, fitToScreen and its enum can go from the window. Turning a row's refused settings into warning boxes moves to TLinkRow::sayRefusals, which returns whether nothing was refused. The window then no longer needs the link error and link manager includes, QSettings, QDebug or QHBoxLayout.

A test should check that each accessor returns the bar's widget and is not null. It should confirm the count box range is still 1 to maxVehicles, and that releasing each bar button still reaches its handler. Adding rows past the visible area should still bring the new row into view. An empty geometry and a corrupt one should both end up at a fitted default size, and sayRefusals should return false when any value is refused.